The pseudo-terminal test helper lives in the `corvane::test` namespace as `PtyPair`, in a header shared loosely with other test utilities. Several test suites use it: serial chunking, the serial pty tests, the main window and the updater quit test. It should become a standalone test-support component with a clear name and namespace. Every test should still open a real pseudo-terminal exactly as it does today.

This chunking test reaches the pty helper through a blanket `using namespace corvane::test` and the `PtyPair.h` header. It uses the helper in three places: `sendSpaced` takes a `PtyPair&` and writes spaced single bytes to the master end, the fixture holds a `std::unique_ptr<PtyPair>`, and `init()` builds one, checks `isValid()` and hands `slavePath()` to `TVexaComms`. The helper is being moved out as `corvane::testsupport::Pty` in `Pty.h`, so this file has to follow. I'm replacing the namespace-wide using with a single `using corvane::testsupport::Pty`. Nothing else in this file seems to need `corvane::test`, so pulling in only the one name keeps the file's dependencies obvious.

The behaviour stays the same. `isValid()`, `slavePath()` and the write/read calls keep their names, so the 3 ms versus 15 ms delivery expectations test exactly what they did before. The other users change the same way. The pty suite keeps `using namespace corvane::test` because it still needs `SerialTestUtil`. The main-window and updater tests switch to the fully qualified name and keep the boolean constructor argument, whose meaning probably needs a quick check in the new header. The test that matters is simply that all these suites build and pass unchanged.